In the multi-column project tree, double-clicking a row that is already selected runs the form's own double-click action (editing the document text), but a moment later an inline cell editor opens on that same row as well. The release that ends the double-click also counts as a click on the selected row. A double-click should do only its own job. A single click on the selected row should still start the inline edit once the double-click time has passed, and only if that row is still current. This should hold for fixed columns shown in the overlay too.

Today `edit` in the tree sends a fixed column's cell to the overlay and everything else straight to `QTreeView::edit`. For the `SelectedClicked` trigger, the base view starts its own delayed-edit timer of the double-click interval, and it stops that timer only in its own double-click handling. The project tree form watches the viewport in `eventFilter` and handles `MouseButtonDblClick` itself by calling `EditDocText`. When it marks the event handled, the view's double-click handling probably never runs, so the timer runs out and an inline editor opens on top of the form's action. That timer is private to the base view and cannot be stopped from outside. The release that closes the double-click can also arrive as a fresh `SelectedClicked`.

Subclassing the delegate or switching off `SelectedClicked` would lose click-to-edit altogether. So I will take over the `SelectedClicked` case in `edit` and keep my own single-shot `QTimer` with `QApplication::doubleClickInterval()`. I remember the index in a `QPersistentModelIndex` so that a row removal invalidates it. I return true so the view treats the click as consumed. If `editTriggers()` lacks `SelectedClicked` or the index is invalid, I return false. When the timer fires, I edit only if the stored index is valid and its row still matches `currentIndex()`. I re-enter `edit` with `AllEditTriggers`, so the overlay routing for fixed columns still applies.

For the owner there will be a public `CancelPendingEdit`. It stops the timer on this view, its overlay and its overlay owner, because the click may have landed in either view. It also sets a suppress flag on the owning tree, so the next `SelectedClicked` is dropped once. `mousePressEvent` clears that flag, so a stale suppression cannot eat a later real click. `mouseDoubleClickEvent` stops the timer for the case where the double-click reaches the view normally. The fixed-column check runs before the pending path, so a click in a fixed column still goes to the overlay's own `edit`. The overlay schedules there, and `CancelPendingEdit` reaches its timer. The form's `eventFilter` must call `CancelPendingEdit` before `EditDocText`, and the header needs the new members and overrides.

Tests should pin down the following. A single click on the selected row opens the editor only after the double-click interval. A double-click on the selected row runs the form's action and opens no inline editor, in both normal and fixed columns. Moving the current row before the timeout cancels the edit. Removing the row before the timeout opens nothing. After a double-click, the next ordinary click on the selected row still edits.